Scenario and setting code should quote typed text in its messages exactly as run errors already do, with escaping and cutting of long text. Today that quoting is declared in the engine's run-error header, so the scenario layer cannot use it without depending on the engine.

Right now run_error.h declares kShownTextCharacters (60) and quotedForMessage, and run_error.cpp implements it. The text goes in double quotes. \n, \t and \r are escaped, and any other byte below 0x20, or 0x7f, becomes \xNN. Characters are counted by UTF-8 lead bytes, skipping continuation bytes. When a 61st character starts, the text is cut with "..." inside the quotes and followed by the total count. I'll move the declaration and the implementation as they are into scenario/message_text.h and its source file, so scenario-side errors can reuse them.

Instead of making every caller change its includes, run_error.h will include the new header, so code that gets quotedForMessage through it still compiles. <cstddef> leaves run_error.h, and <algorithm> and <cstdio> leave run_error.cpp. The behaviour must not change. Tests should pin that exactly 60 characters are not cut and 61 are, that a multibyte character is never split, and that the escapes and the "(N characters)" suffix are unchanged.